List files currently cap every stored string, directory included, at 260 bytes. An entry whose include folder sits deeper than that loses its directory on save: it comes back as if its file had moved, and a list file with a long POV-Ray home is rejected as damaged. Directories and the POV-Ray home should be allowed up to the platform's real path limit, while names, file names and categories keep the old limit. Separately, when the command line names a path that is not a usable file, the message should say whether nothing exists there, a directory, or something else such as a fifo.

Today one limit, kMaxListFileString (260), governs everything. The writer's Storable check drops a directory or POV-Ray home longer than that to an empty string. The reader's String treats any length above it as damage. So a valid deep path cannot round-trip, even though Linux accepts much longer ones. The fix is a second limit for path fields, set to the platform's PATH_MAX. I expose that limit from the path utilities as kMaxPathLength and define kMaxListFilePath from it in this header. Then Storable and the reader's String each take a limit parameter, defaulting to the string limit. The directory in WriteEntry and ReadRecord uses the path limit, and so does povHome in SaveLibrary, LoadLibrary and ReadListFileHeader.

I keep two limits rather than raising the single one. A name or category over 260 bytes is still more likely damage, and keeping those checks tight stops a damaged record from being read as a huge string. The behaviour beyond the limit stays the same. A directory or home past PATH_MAX is still stored empty, so the file stays readable, and any other over-long string still makes the save fail. The header comments need rewording to describe two limits. The fuzzer's abort check on povHome size must switch to the path limit, or valid input would trip it.

For the command-line path, OpenCommandLibrary reports FileMissingMessage whenever FileExists fails. That misleads when the path is a directory or a fifo. I add NoFileMessage, which tells nothing-there, directory and other apart, and use it there. The LoadLibraryReporting comment also gets a note that a directory or fifo is reported like a missing file.

Tests should pin down four cases. A real directory of about 400 bytes on disk survives save and reload. A directory longer than kMaxPathLength reloads with an empty directory. A header whose POV-Ray home is kMaxPathLength + 1 bytes long fails to load. And the NoFileMessage texts cover each kind of path.